Sampling a key track during playback is slower than it needs to be. Each evaluation starts from the track's current key and reads that key's time, its successor link and the successor's time before any interpolation can begin. Each of these loads waits on the one before it, even when the time has only advanced a little within the same span. Repeated evaluations inside one span should skip that chain of dependent reads. Results must stay bit-identical to a fresh search, including after keys are added or removed, after the cursor is moved from outside, on backward jumps and beyond the last key.

Today FindSpan starts from track->current when that key's time is not later than t, and from track->first otherwise. It walks forward while the successor's time is not later than t, then stores the result in current. SpanFraction and both EvaluateVector and EvaluateRotation then read k0->time, k0->next and k0->next->time again. So even a playback step that stays inside one span goes pointer to time to link to time. Every load depends on the previous one, and that serial chain is the cost I want to remove.

My plan is to have the track remember the span its last search found: the key, its successor, and both times, with the end set to +infinity when there is no successor. On the next call I check three things: the remembered key is still current, t is at or after the stored start, and t is before the stored end. If all hold, I return the key with no link walking. If t is at or past the end and a successor exists, I resume the walk from that successor. Its time is not later than t, and the old walk from current would have passed through it anyway. Otherwise I fall back to the existing start-and-walk. Either way the remembered span is rewritten. The evaluators then take k1 and the start from the track, and SpanFraction takes the track, using the stored times. Simply relying on current is not enough, because current gives only the key, not the times. The ease parameters are still read through the stored key pointers, but those reads no longer wait on each other.

Several edge cases need care. If t falls before the first key, the search lands on first, the stored start is later than t, and the evaluator's !(t >= spanStart) test still copies the key's value as before. Past the last key the end is infinity, so any finite t is a hit. For t equal to infinity the hit test fails, the successor is null, and the plain walk runs. A NaN fails the start comparison and also falls back. The span length is never zero, because a successor is always later than t.

Staleness is the risk. Tying validity to spanKey == current means an outside move of the cursor invalidates the cache automatically. AddKey and RemoveKey must clear spanKey, because they change links and current. The new fields need to start out null wherever tracks are built, and that still needs a look. So does any code that edits a key's time in place without going through those functions. Because that would silently leave the stored times wrong, I would rather find such code than assume there is none.

The test I want runs twin tracks built from the same keys. One keeps its remembered span; the other has spanKey cleared before every evaluation. Both step through a span, land exactly on a key, jump across several keys, go backward, go past the end, and reach infinity. Between steps they also remove a successor, add a key, and reset the cursor to first. The returned flags must match, the output bytes must compare equal, and current->time must agree at every step.